Links in the rich text box need their edges found reliably. An address should end at any kind of space or line break, including a tab, a no-break space, an ideographic or thin space, a line separator and a next-line character, not only at a plain blank. Trailing sentence punctuation and closing brackets that have no partner should stay out of the link. Each kind of bracket should pair on its own. An address longer than the link length limit should not become a link. Finding links should also stay quick when an address is followed by a very long run of closing brackets, so a pasted mass cannot stall the box.

The link tests today check single characters through `shownAsLink`, which looks up the layout format range covering one position in its block and tests for blue, underlined text. That answers "is this spot a link" but not "which exact stretches are links". So a test cannot catch a link that runs one character too far or too short, or a second link that should not be there. The click tests show that an address opens something, but not that each piece opens the right address.

I pull the blue-and-underlined test out into `isLinkStyle` so one definition serves everywhere. Then I add `linkPieces`, which walks every block of the document and collects the text of each link-styled range, in text order. The new data-driven test `addressesFound` compares that whole list against the expected pieces. It then presses in the middle of each piece and compares the opened addresses against a second list. I compare whole lists rather than probing positions because the lists also pin the exact boundaries and the number of links. Checking what opens matters too, because the shown text and the address can differ: "www.a.example/b" is expected to open with "http://" in front.

The rows cover the cases I care about. One row per ending character puts the same address before a different space or line break, each followed by "now", and expects exactly the address as the only link. The punctuation row, "(see www.a.example/b).", expects the bracket and full stop left out. "[[http://a.example/x]]" expects the unpartnered closing brackets dropped. "{http://a.example/(x)}" expects the round pair kept and the curly one dropped, because each bracket kind is counted separately. Two addresses in one sentence must come out as two separate links.

The length limit needs exact bounds. I build a text from "http://a.example/" padded with ')' up to `MaxLinkLength` characters. At the limit the link should still be found, with its brackets trimmed back to the short address. With one more bracket the run exceeds the limit and no link is expected at all. Reading the link finder, I see that trimming unpartnered closers is probably where the cost comes from. If each trailing bracket triggers a fresh count of its partners, a long run of closers becomes quadratic. The finder itself will need a look so that it trims in a single pass and treats all the kinds of space and line break listed above as ends.

To pin the cost I add `findingLinksTakesLinearTime`. It builds a box with wrapping off, so that laying out one long line stays cheap, and inserts "see http://a.example/" followed by 200000 closing brackets. It starts the link hook, hovers over the address and presses it, and requires that whole sequence to take under 300 ms. The timer covers the hook start as well as the hover and press, since any of them may run the finder. This text is far past the length limit, so the test also expects no link pieces and no opened address. That makes the fast path also the correct one, and the test cannot pass just by skipping the work wrongly.

Both tests construct a `UrlCatcher` before anything is clicked, reuse `BoxWindow` and `pressAt`, and stop the hook at the end. `linkPieces` reads the block layout formats, so it depends on the hook marking links through those format ranges, as `shownAsLink` already does.